The account-index code has no shared way to read the count stored in the account index table. When that read fails, the user should get the usual file-error prompt and the read should be tried again, the same as other file reads.

Right now this unit only exposes the static index array and the "not in index" report. Any place that needs the stored count would have to call SQLActIdxBas::ACTIDXReadCount itself and handle a kv::RuntimeError on its own. I want one function, declared in the header, that loops: it returns the count on success, and on an error it passes e.number(), cast to double, to Sub50130Bas::FileErrorPrompt with 1 as the second argument, then reads again. The SQLModuleBas include is probably no longer needed here and gives way to SQLActIdxBas and Sub50130Bas.

The loop only ends if the read succeeds or the prompt leaves the routine some other way. I still need to check what FileErrorPrompt does when the user gives up. Existing callers probably should switch to the new function. A test should make the first read throw and the second return a value, then check that the prompt runs once with that error number and the second value comes back.